The transition test fixture can only set up a mix from an explicit list of song ids. Nothing prepares a random mix the way a real new random mix starts: reading the collection's BPM bounds, picking each further row under the mix settings, loading the next song and arming the transition. Random-mix transitions therefore go untested. Tests also need access to the music database file the fixture writes.

Today PrepareMix takes a vector of ids. It builds the playlist from those rows, loads the row at `startRow` (a playlist-jump start when it is above 0) into the current deck, creates the mixer, loads the next song and arms the transition. A random mix differs only in how the rows are chosen. It starts from a single first song, reads the BPM bounds from the collection, and then lets the selection choose every further row under MixSettings, up to MaxSongs rows. The part after the playlist exists is the same for both. So I pull that tail out into a private StartPreparedMix(decoding, startRow) and have both PrepareMix and the new PrepareRandomMix(firstId, decoding) call it. Copying the tail into both helpers would let them drift apart. A random mix always begins at row 0, so it takes no start-row argument.

The selection reads from the music database that AddSongs writes. I expose its path through a Database() accessor, folder_ + "database.sqlite", so tests can inspect or adjust it. The implementation file still needs a look to confirm that this file name matches what AddSongs actually writes. Tests should check three things: the random mix stays within MaxSongs rows, its first row is `firstId`, and the transition is armed just as it is for an explicit mix.